Reading a backup's manifest runs every text through toml++, even though almost every manifest is one our own writer produced in a fixed form. This costs time on backups with many files. Manifests in our written form should be read quickly, with results identical to what toml++ gives.

Today ParseManifest hands every manifest text to toml++. It either fails with "The backup "%1" is damaged: %2" or, for a later format, with a message of its own. The text ManifestText writes has a fixed, narrow form, so reading it directly is much cheaper than a full TOML parse. I plan a direct reader of that form, ReadWrittenManifest, kept in its own header. ParseManifest uses it when the text matches and falls back to toml++ for anything else. That way hand-edited or unusual manifests keep the full parser and its exact messages. I don't write my own general TOML reader, because a second parser invites disagreements.

The risk is that the two paths drift. So I keep the toml++ path callable on its own as ParseManifestToml. The manifest fuzzer can then check two things: every text the direct reader accepts, toml++ also reads without an AppError, and the two results match field by field (format, program_version, created, folders, and each file's path, size and sha256). Inputs the direct reader declines cost nothing. Escaped strings and odd whitespace should be declined and left to toml++.